The simulated motor works out the reference of a plain position or velocity loop again at every physics step, even though that reference depends only on the active request. The step path is hot, and the fixed feed-forward is already worked out once per request or settings change. The reference should be handled the same way. The behaviour users observe must not change: the closed-loop reference signal still has to follow every change of target, slot and gains immediately. The existing closed-loop feed-forward test should also prove that the reference never goes stale.

Today `StepAxis` switches on `setpoint.loop` at every step. For `Loop::Position` and `Loop::Velocity` it calls `HeldReference(setpoint)` to build a fresh `LoopReference`, even though nothing in that reference changes between requests. Profiled loops go through `ProfileReference` instead, and those really do evolve from step to step. `AxisState` already caches one request-derived value, the fixed feed-forward. `PlanFeedForwards` computes it whenever `Activate` takes a new command or `Configure` applies new settings, and it even calls `HeldReference` internally to get there.

The natural fix is to widen that planning step rather than add a second one. I'll rename it to `PlanAxes`, since it now plans more than feed-forwards. It will store in `AxisState` whether the loop is held and what its reference is. `feedForwardFixed` then becomes "held and the gains allow it", and the feed-forward is computed from the stored reference instead of a second `HeldReference` call. In `StepAxis` I'll skip the switch entirely when `state.held` is set and bind `ref` to `state.reference`. Otherwise the existing switch runs unchanged: None and Open return early, and profiled loops step their profile. Caching lazily inside `StepAxis` would need its own change detection. That duplicates what `Activate` and `Configure` already signal, so I prefer planning at those two points.

There are a few edge cases. `PlanAxes` will call `HeldReference` for every setpoint, including None, Open and profiled ones, and it stores the result even when `held` is false. That is harmless only if `HeldReference` tolerates those loop kinds without side effects, which I still need to check. The stored reference is only read when `held` is true, so a meaningless value there does no damage. Both axes, average and difference, are planned the same way, so a differential request stays consistent. A slot change alone with the same target must still replan. That holds because `Activate` always calls the planning step, whether or not `sameLoop` keeps the loop state.

The risk of any cache is staleness. If some path changes `command_` or `settings_` without going through `Activate` or `Configure`, the reference would lag behind. I should grep for other writers of `command_`, such as a disable or neutral path, to confirm they either call `PlanAxes` or leave a loop kind that isn't held.

The feed-forward test already steps through exactly the sequence of changes I care about. It starts from a velocity target of 10, moves to −5, switches slot, reconfigures the slot's gains, switches to a position request of 2 turns, and finally restores gains after the arm section. I'll extend it to also read `GetClosedLoopReference()`, updated at 1000 Hz like the other signals. The `expectAfterSteps` helper will take the expected target alongside the expected feed-forward. I'll use exact equality for the reference, because it is the request's value carried through unchanged, with no arithmetic in between. The test's name and comment will then say that both the reference and the feed-forward follow each change.

What the test has to pin down is this: after each kind of change, and after 5 ms of stepping, the reported reference equals the new target. That covers a target change in the same loop, a slot change, a gains-only change, and a switch from a velocity to a position request. The last check comes after the gravity and static-sign stretch, where the feed-forward was not fixed. It confirms the reference is still right once the gains make the feed-forward fixed again.